The reference node can already be set to stall, answer empty, send garbage, return HTTP 500 or redirect. It cannot yet imitate a connection that drops partway through a reply, a huge meaningless body, or a correct reply in a different text encoding. Clients will meet all three from real servers. The node should be able to produce each of them, and a node test should show that each one reaches the wire as described.

Each endpoint of the node runs its failure switch before it answers. The switch either sends its own canned answer and reports that the answer has been given, or lets the normal reply through in the node's code page. The three new misbehaviours split two ways. Random bytes replace the answer entirely, so they fit the existing early-return path: 1 MB from a generator seeded by the endpoint name, which keeps the output the same on every run. Truncation and UTF-16 need the real reply, so the switch has to report them back, and the normal answer is then sent differently. For truncation I announce a length larger than the reply, write half of it, and end the body so the client sees the connection close early. For UTF-16 I convert the UTF-8 reply to UTF-16LE with a byte order mark and skip the code page.

The test for the netcheck endpoint should pin down that a truncated request does not come back ok and that the helper returns an empty string for it. It should check that random mode yields exactly 1 << 20 bytes. Because the normal reply is ASCII, the UTF-16 reply should be 2 + 2×n bytes long and start with FF FE and then the first character followed by a zero byte. The JSON mode parser also needs the new mode names.